Every benchmark program carries its own copy of the same median helper, and the copies have drifted: some return 0 for an empty list, others -1, and the startup one works on qint64. I want one shared median that all the benchmarks use, so they cannot drift apart again.

In this note-list benchmark, median takes a QList<double> by value and sorts the copy. It returns 0 when the list is empty; otherwise it returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The mainwindow and editor-typing benchmarks have the same body. The version-history and todos ones return -1 when empty. The startup one does the same on QList<qint64>. Fixing or changing any of this now means editing six places, and the empty case already differs.

I'll put one median in a small header, benchmedian.h, and include it from every benchmark. It has to accept both double and qint64 lists, so a template over the element type is the natural form. I'll keep the size/2 pick so the printed numbers don't shift. I still have to choose one value for the empty case. Before settling on -1, I need to check whether any caller here or in the other benchmarks depends on getting 0 for an empty list, though with a positive run count the list probably never is empty. After that, every benchmark should still build and print the same medians. A quick check should cover an odd list, an even list (upper middle) and an empty one.